The demo server gives no way to see exactly which reply payloads it sent to a client. An end-to-end test needs to check that every cache file the terminal writes in save-data mode matches a payload the server really sent, before compression, so the server must be able to record those payloads.

In ClientSession::sendReply the payload goes straight into compressReplyPayload with options_.compression and is then framed. Nothing keeps the uncompressed bytes, so a test only sees what ends up on the socket. I add an optional dump folder to ServerOptions, set from a new command-line option in parseServerOptions. When it is set, sendReply writes the payload to its own file before compression. That keeps the dump independent of the compression choice and of any corruption applied later.

Each file is named by session id, a per-session counter dumped_ padded to four digits, and the reply type, so names never collide and sort in send order. If the file cannot be opened, the reply is still sent and the dump is skipped. The empty-body error path is unchanged. The test starts the server with a dump folder and checks that each unscrambled cache file is byte-identical to some dumped payload. It also checks that an offline start loads the same record count.